A host that drives the engine session has no reliable way to tell why adding a task failed. Today every refusal arrives as the same generic encoder error, and so does a bad task index. For the DVD ripper entry point, which reports failure only through its result and the error text, the host has to parse the message to learn whether it may retry once the running batch ends or must give up. The goal is for a host to tell "busy, try later" apart from "will never work" without reading text. The session tests must be brought in line with this.

The session tests expect EEncoderError for two different cases: MoveForward(5) on a list without task 5, and AddTask on a list that is finished but not yet cleared. The header now says the encoder throws EEncoderBusy ("Cannot %s while working.") when a batch is working and EEncoderIndexError for bad indexes. So I'll tighten each expectation to the specific type. MoveForward(5) should expect the index error and the closed-list AddTask should expect busy. A broad EEncoderError check would still pass if the two were mixed up, and that is exactly the difference a host needs to see.

AddDVDRipperTask doesn't throw. It returns -1 and stores a reason in LastError, so the host only has text to go on. The header gains LastErrorBusy(). It is true when the stored failure was a refusal because a batch is working and the member reported that by its result, and false once any other reason is stored. In ARipperTaskReplacesTheListButNotARunningBatch the refused call already checks for "while working" in the text. I'll also assert LastErrorBusy() there. Then, after the gate opens and the replacement has happened, I'll add a call with a source that cannot be opened ("opendvd:/nowhere|Title=1"). It should still return -1, but LastErrorBusy() must come back false. That case pins the reset: a stale busy flag from the earlier refusal must not leak into an unrelated failure. Without the second check, a flag that is set once and never cleared would go unnoticed.

The session header no longer includes FFEncoder.h. It includes EncoderHost.h instead and only forward-declares TFFEncoder, so a host can include it without any media library header. The test uses encoder_->Working(), TaskCount() and Task(i).OutputOptions, which probably need the full class. So I'll include FFEncoder.h directly in the test. EncoderTestSupport.h and TaskRecordTestSupport.h are new includes too.

The test file keeps its own Bytes(TTaskRecord) helper and Gate class. Other encoder tests probably need the same helpers, so I'll use test::Bytes and test::Gate from the support headers and delete the local copies. Those headers must keep Gate's behaviour as it is now: Arrive counts arrivals, notifies main-thread waiters and blocks until Open. WaitArrived serves main-thread calls for up to 60 seconds. I should check that Gate still reaches WaitServingMainThreadCalls and NotifyMainThreadWaiters from its new home, and that Bytes keeps the same byte-for-byte view of the record.

TDVDSource changes shape: the title, chapter and audio fields move into a selection member of type TDVDTitleSelection, with capitalised names. So the DVD fixture's Title() helper must set selection.Title, selection.ToChapter and selection.AudioID. FormatDVDSource itself is unchanged from this side. Deinterlace also becomes an integer (-1/0) rather than a bool, but this helper doesn't touch it.

Finally, the header now documents AddTaskOutputExists, the result AddTask gives when a file is already at the output name. That value equals EngineIndexNotHanded. I won't write a test for it here, but I should look at whether an existing session test can cover that path without racing on file creation.